The adjust-plan tests only exercise whichever lookup the host processor selects for a path, scalar loads or the vector lookup. On third-generation Zen, scalar loads are being chosen for keys wider than bytes. Tests must check both lookups on every machine. The memo test must also keep the memo in use for wide keys.

Right now `differences` takes a plan for a path and runs rows through it. The lookup those rows use comes from `adjust_path_looks_up_scalar`, which depends on the processor. SSE4 and NEON already fall back to scalar for keys wider than bytes, and so do AVX2 on the first two Zen generations. I'm adding Zen 3 for wide keys because plain loads are 2 % faster there. Each extra case leaves the vector lookup for that combination untested on that hardware, and other machines never test the scalar one. Making this per-CPU in the tests would tie coverage to the build farm, so I'd rather override `plan->scalar_lookup` inside `differences`. A static counter alternates it in runs of three calls (`++lookups / 3 % 2`), so consecutive rows and tests hit both lookups. The results must match either way, and the memo is shared, so nothing else in the comparison changes.

The counter is static and shared across every test, so which lookup a given row gets depends on order. That's acceptable as long as both are reached. I still need to check that the plan honours the field when it is set after construction. In `RepeatedColoursThroughTheMemoMatchAdjustPixel`, 500 palette colours probably make a first row miss often enough that the memo drops out for wide keys. Then the test would no longer cover the memo path. I'm cutting the palette to 200 so a first row misses less than half the time.